The image view can only show an image once its full pixels exist. For large images that means the user stares at nothing until the whole image is decoded, even though a smaller copy, already at hand, would fill the window perfectly well at fit-to-window zoom. I want the view to be able to start from such a smaller copy and only ask for the full image when the user zooms or resizes far enough that the copy no longer has enough pixels. If the full image can't be had, the copy should keep being shown.

Today ImageView holds one `image_` pointer and hands it to the canvas in Apply() through `SetContent(image_, plan, background)`. The canvas keeps that pointer and paints from it: straight from its pixels at 100 % when it is opaque, otherwise through the visible-part cache. Nothing in this path can stand in a smaller copy for the real image. The model would also compute scale and layout from the copy's size rather than the true image size, so zoom percentages and scroll ranges would be wrong.

My plan is to let the model work with the true width and height while the pixels come from elsewhere. I add a second SetViewImage overload. It takes the true size, the rendering (the smaller copy) and a callback that yields the full image. The real question is when to fetch. Deciding in Apply() is tempting, but the plan is only final at paint time, and the canvas may paint for reasons other than a view update. So I invert the flow. The canvas gets a pixel source callback that it calls at each paint with the current plan, and SetContent stops taking an image. ImageView answers through PixelsFor(). It returns the rendering while CoversPlan says the rendering is at least as wide and tall as the scaled size. When the plan doesn't draw the image at all, it also returns the rendering. Otherwise it trace-marks that moment, calls the fetch callback once, switches `image_` to the result, clears the rendering and the callback, and drops the canvas cache. A null or empty result leaves the rendering in place. Because I only clear the callback on success, a failed fetch is probably asked for again at each later paint. The header must say that the callback may block.

Several edge cases need care. Reset() and the old SetViewImage must clear both `rendering_` and `fetchImage_` so that no stale callback outlives its image. The new overload falls back to Reset() when the rendering is null or empty, or when no callback is given. ImageChangedInPlace() and the canvas visibility in ApplyLayout() have to treat "rendering only" as having something to show. The cache is keyed on the image's address and pixels, but I drop it on the switch anyway. ViewImage() now stays null until the fetch happens, which is a behaviour change. I add ViewRendering() so callers can tell which state the view is in. Any caller relying on ViewImage() right after setting needs a look.

In the canvas, `paintEvent` now takes its image from the source instead of a member. The 100 % direct path compares the plan's scaled size against whichever image came back. With the rendering at exact fit, that path hits only when the rendering's size equals the scaled size, and the resampler handles all other cases. The canvas header needs `<functional>`. CoversPlan belongs next to VisibleScaledRect among the resampling helpers.

Tests should pin down several things. At fit zoom, the fetch callback is never called and ViewRendering() is non-null. Zooming past the rendering's size calls the callback exactly once and switches ViewImage() to the result. A null result keeps the rendering. Reset() and the plain SetViewImage clear the rendering. CoversPlan should be checked at equality and at one pixel over in each axis.